The photos drive test carries its own copy of the plumbing for talking to the fake web peer. That plumbing reads the peer's state, builds the HTTP and HTTPS base URLs, fetches a URL without following redirects, posts control commands, trusts the peer's CA file, and defines the answer record and the sorted name list. Other web-drive tests probably need the same pieces, and keeping copies in each file lets them drift. The photos test should use one shared set of web-drive test support, and its tests should behave as they do now.

Today this test file defines everything it needs to reach the fake "photos" peer inside its own anonymous namespace. fake() calls VNTest::peerState("photos") every time it is used. httpBase() and httpsBase() turn the http_port and https_port fields into base URLs. fetch() runs an NRHTTPRequest with redirects turned off, optionally as a POST with a body. It waits up to 20000 ms for either the completion or the failed block, can hand back the Location header, and returns the response data. control() posts compact JSON to "/__control/<what>". The file also defines an Answer struct with a count, a document, a list of documents and an error, and the fixture a static names() helper that sorts display names and marks directories with a trailing slash.

None of this is specific to photos apart from the peer name. The problem is duplication: any other drive test that talks to a fake web peer would need the same fetch loop, the same URL building, and the same certificate-authority setup. I am moving that into a shared WebDriveTest namespace. I expect it already exists or is being added in a shared test header; I still need to check where it lives and that it is linked into this test target.

My plan is a value object built from the peer name, a const Fake kFake{"photos"}, instead of a set of free functions that take the peer name as a parameter. It keeps the call sites short: kFake.httpBase(), kFake.httpsBase(), kFake.control(), kFake.isRunning() and kFake.trustItsCertificate(). fetch becomes a static member because the OAuth step fetches an arbitrary URL, the authorization URL, not one tied to the peer. I am keeping a thin local control() wrapper so the many existing calls, and probably requestLog, do not all change. Answer and names move over unchanged and come in through using-declarations. The fixture's own names() has to go, or it would shadow the shared one.

A few behaviours must carry over exactly. The skip check used to be fake().isEmpty(); isRunning() should mean the same thing, so the test still skips cleanly when the peer is down. trustItsCertificate() must set the test CA file from ca_file just as before. The shared fetch must still disable redirects, or the location header from the authorization URL is lost and the "http://localhost?code=" check fails. It must also still keep the same 20000 ms wait and return the body even when the request fails. Because kFake is a const global, its members must be const, and it should read the peer state lazily rather than at static-init time, when the peer may not be reachable yet. I need to confirm that in the shared implementation.

Some callers have to change along with the helpers. The scope assertion in the sign-in test now builds on kFake.httpsBase(). The three QNServiceHosts::setUrl calls in SetUp take the shared base URLs. Any other drive test that duplicated these helpers should probably be moved over as well, though that is separate work.

No new test is needed. The existing PhotoDrive suite is the check. It should still skip when the peer is absent, and when the peer is running it should pass just as it did before. The sign-in test should still see exactly two logged requests and the same scope, redirect_uri and access_type fields. The names() output should stay sorted with directory slashes.